The CProtocol source does not match the project's formatting rules, so running the formatter over it produces unrelated whitespace churn in later changes. Bring the file in line with the formatter's output, with no change in behaviour.

Two spots in the file differ from what the formatter emits. The first is the constructor body, which spreads an empty pair of braces over two lines after the `QThread(parent)` initializer. The second is the `QMetaObject::invokeMethod` call in `handOver`, which passes `this`, a lambda calling `deliverFinished()`, and `Qt::QueuedConnection` all on one line. The formatter wants the empty body as `{ }` on one line. It also puts the arguments of a call that takes a lambda on a new line after the opening parenthesis. I apply exactly that layout rather than hand-picking a style, so a later formatter run leaves the file alone.

Nothing about meaning changes. The lambda still captures `this`, the connection is still queued, and the comment above it about packets left in `m_finished` stays as it is. No test is needed beyond the existing build. The check that matters is that the formatter reports no further diffs for this file.